The per-pixel loop that fills each view row from the frame is slower than it should be, because the compiler cannot keep the precomputed column lookups in registers or vectorise the loop. It should run faster and produce exactly the same pixels as now.

Right now I work out once which frame column each view column takes, store it in a `std::vector<int>` with -1 meaning none, and track the span from `firstColumn` to `endColumn`. The inner loop then writes `row[x] = framePixel(columns[x], frameY)` into `std::uint32_t` storage. The trouble is that `int` and `std::uint32_t` are signed and unsigned forms of the same type on common platforms, so they may alias. The compiler therefore has to assume that each store to `row` could change `columns`, and it must reload the lookup on every iteration. `__restrict` would fix this, but it is not standard C++, and copying the data around does not remove the aliasing doubt.

Instead I am storing the columns as `std::ptrdiff_t`. On the usual 64-bit targets that is a wider type that cannot alias a `uint32_t` store, although where `ptrdiff_t` is only 32 bits the gain probably disappears. I cast each entry back to `int` at the `framePixel` call. The values are frame columns or -1, so they fit. This needs `<cstddef>`. A test should compare the output pixel for pixel across several widths and scales, including view columns outside the span that stay unmapped.